The alarms and warnings dialog is dark, but its RESET and EXIT push buttons show the platform's light default look. They clash with the rest of the UI. They should take the current UI style's button colours, including the pressed and disabled states, and a bold caption like the other dialog buttons.

This header already declares helpers such as StyleKeypadDialogButton. That helper styles a TAggButton through its own colour setters. The alarms view's FResetButton and FExitButton are plain QPushButtons, and nothing styles them, so they fall back to the platform palette. TAggButton's setters don't apply to a QPushButton. I could rebuild those two as TAggButtons, but that would change the dialog's construction more than this needs. I'll add a sibling helper for QPushButton instead, declared next to the keypad one with a forward declaration of QPushButton.

The helper builds a style sheet from the style manager: button colour, enabled caption colour, border colour and radius, down colour for :pressed, and disabled caption colour for :disabled. It also sets a bold 11-point Roboto Condensed font. The view applies it only when UIStyleManager is set. A test should check that after styling, the background colour and font come from the style, and that a null style manager leaves the buttons untouched.